When the game stops on a fatal error, the error log is rewritten with only the file, line and short message. Any notes about damaged game data are dropped. The reader then cannot tell which damaged data led to the short message. The log should keep those notes.

CErrorDerived::Error opens the log at LogPath() in "wb" mode, which truncates it. It writes the file, the line and the formatted message, then raises the flag. Anything written to that log earlier about damaged pack data is lost. The surviving message is short; the table checker, for example, passes only a one-line fault. On its own that line does not say where the damage lies. Since the file is truncated, appending before the open does not help. I need to write the notes again after the header. The engine already collects these notes in a list, so I include PackDamage.h and loop over engine::DamageNotes(). Each note goes through engine::DamageLogLine and is written with fputs, inside the same null check on log, before fclose.

The edge cases are an empty note list, where the log should be unchanged, and a failed fopen, where nothing is written. I still need to check that DamageLogLine ends each line the way this log does ("\r\n"). A test should record a damage note, call Error, and confirm the log holds the header followed by each note's line in order.